The shared support header for the pipeline stages still keeps its own process-wide table of Python record types and enum values, plus a long hand-kept struct of interned attribute names. Every stage has to fetch that table before it reads any field, and adding a field means editing the struct, the loader and the call site. I want the stages, the LLM router and the rerank helper to get record types from the domain entity layer and intern names where they use them. The support header should be left with only the result check and warning recording.

At the moment the support header declares a Refs struct. It holds owned references to AgentResponse, Chunk, RerankerConfig, OutputMode.OFF and ENFORCE, json.loads and asyncio.gather. It also declares a Names struct of about forty interned strings, and refs() and names() accessors that load everything lazily. Each stage opens with `const Names& n = names();` and reads through `n.chunks`, `n.top_n` and so on. Record types are reached through refs(). That means one central list has to name every attribute any stage touches. It also means the support layer owns knowledge of the domain entity modules, when the entity layer should own it.

I'm taking both structs and their accessors out of the header. Call sites will use KX_ID(name) for interned names and accessors such as kx::entities::chunk_type() and reranker_config_type() from domain/entities/records.hpp. The generator and rerank helper need that include, and the `n.` lookups in the generator, reranker stage and rerank helper become KX_ID. I'm not keeping Names and just trimming it, because the per-site macro stops the list from drifting out of step with the code. Any remaining user of refs().AgentResponse, mode_off, mode_enforce, json_loads or gather, probably the router and structured-output code, needs a look to find where those now come from. The matching definitions in the support source file also have to go.

Behaviour should not change. Tests should pin down that the reranker stage still writes chunks and reranker_scores, that the standalone rerank helper still wraps plain texts into Chunk instances and defaults to RerankerConfig() when config is None, and that a rerank Err still produces a warning from the reranker stage.